When `put --continue` resumes an open multipart upload with a different --part-size than the one the upload was started with, it goes ahead and sends more parts. The resulting object comes out wrong. Before anything is sent, the tool should check the parts already stored against FILE and --part-size. On a mismatch it should refuse with a clear reason, suggest the part size that was used, and leave the upload open so a correct run can still resume it.

Today WriteFile does two jobs itself. FindUpload walks ForEachOpenUpload and matches each entry with FindUploadByContinueValue. LoadStoredParts pages through ListParts, up to kMaxPartListPages. It rejects any part that fails PartOutsideLimits (number outside 1..10000, size outside 0..5 GiB, or no ETag) and refuses a total over 5 TiB. The command tool links the service's open-upload walk only for its uploads listing. So to check a continue before put starts, it needs the same two steps, and copying them would duplicate the limit checks. I'll move both into open_uploads.h. FindUploadOfContinueValue reports "no match" through *error like any other failure. ListStoredParts returns the checked parts by number. WriteFile then becomes a thin caller that keeps its "continue: " prefix.

On the command side, CheckContinuePartSize compares every stored part with ExpectedPartBytes. That is partSize, less for the last part, and 0 past the end, since an empty file has one empty part. On a mismatch the message names the part and both sizes, and suggests the first stored part's size when it is positive. That part is whole unless the file is that small. Tests should cover a matching resume, a wrong part size with the hint, a short last part, an empty file, an out-of-range listed part, and that the upload stays open after a refusal. The put help text should mention the refusal.